The effect and scenery rules change the loaded content records themselves: position, frame, fade, turn and timers are all written into the record, so the fight has to keep a whole copy of every record for each player and each round. The same header also draws, which pulls rendering into code that should only step the fight. I want the loaded records to stay exactly as loaded, with everything that changes while an effect or a piece of scenery runs kept as plain values in the fight's state. Drawing should work from what those values say to show.

Today every stepping rule in this header takes a mutable cEffect or cAnim. StepAngle, StepAlpha and StepScale write Angle, Alpha, Width, Height and the Last*Tick timers into the record. ActivateEffect, ResetEffect and StepEffectFrame move X, Y and CurFrame there too. StartNextEffect looks up a sibling effect in a mutable Collection<cEffect>. DrawEffect and DrawStageAnimation then read the same record and rasterize it, which is why the header includes the sprite loading, rasterizer and surface headers. The comment at the top admits the cost: the fight keeps a copy of each record per player and per round, because stepping ruins it.

The cause is that one struct holds two things. It holds what an effect is: its frames, intervals, damage and moves. It also holds what it is doing right now. I am splitting them. The record becomes const everywhere. A new EffectRun carries the changing fields (bActive, bFlip, HasHit, bFirst, position, size, CurFrame, Duration, DelayCount, the four timers, and Alpha/Angle with their changes). AnimRun does the same for scenery. Each rule takes the record and its run. I considered keeping the copied records and only hiding the drawing, but that leaves the fight state full of content it never changes. A separate value the fight owns is simpler to reset, compare and test. StartingRun builds a run from the record's loaded values, so a round starts from exactly what was loaded. ResetEffect goes back to those values but keeps the frame-step and timed-step timers, as it does now.

Drawing comes out of this file. Instead of DrawEffect and DrawStageAnimation, PoseOf turns a run into an EffectPose: drawn, flip, position, size, frame, alpha and angle. A separate drawing header renders that pose, so this header only needs the frame pool. DrawnEffectBox now takes a pose, because the box is about what is shown. Scenery needs two poses. The stage behind a frame is drawn at the end of the frame before, so AnimRun keeps the pose taken last frame (next) and the one behind this frame (shown). The effect run keeps just shown. A pose with drawn false draws nothing.

Chained effects are the awkward part. StartNextEffect used to find the named effect in the collection and start it in place. Now the record and its run live in different places. EffectFamily pairs a character's const effect collection with a span of runs in the same order, and the name is found by index. That ordering is an invariant the fight's state has to keep. If runs and records ever fall out of step, the wrong effect starts, so the runs should probably be built from the collection in one go. An unknown name still returns false and ends the chain. The optional family parameter of StepEffectFrame becomes a pointer to this pair.

Everything that touched effect fields has to follow. The timed-step templates take a record for the intervals and a run for the values. Projectile hits read oWidth, oHeight, Damage and DisplayRate from the record, and bFlip, X, Y, CurFrame, HasHit and Duration from the run. The fight state needs per-player effect runs and scenery runs, and the renderer has to draw poses. The wrap of Angle into [0, 360), the fade that turns round at 0 and 1, and the size clamp to kMaxEffectSize keep their behaviour; only where the numbers live changes.

Tests should fetch a run by the effect's index in its character's collection, or the scenery's index in the stage, and check it. A special's projectile run should be active and face the way its thrower faces, then move by MoveHorizontal each step and hit once. Its follower should start from the end point through the family. A test should also pin down that the loaded records are unchanged after a fight has stepped, and that a fresh starting run matches the loaded values.